Settings changed in the settings window only take effect after a restart. For example, task tooltips in the lists are switched on or off once, at startup. The main window also offers no way to open the settings or About windows.

Both windows should open modally from the main window, and double-clicking the logo should open About. Saved settings should apply to the running window at once. A language change should refresh every visible text, including the lists, tray tooltip, info panel and help page.

Today the constructor reads ShowTooltipForTask once. Only when it is non-zero does it give both list models a tooltip function built from TaskTooltip, and only then does it ask m_hintFilter to watch the table and icon viewports. A setting changed later cannot turn tooltips on, because nothing is being watched, and it cannot turn them off either. My plan is to always watch the viewports and move the tooltip decision into one helper, ApplyTaskTooltips. When the setting is on, the helper installs the function; when it is off, it clears it with an empty one. Both the constructor and SettingsApplied call it. I still need to check that the hint filter stays quiet when the model has no tooltip.

The main form should not depend on the settings and About window types. Instead the program hands it two std::function callbacks, much as it already passes parts such as openTypesWindow, and the form records each window as open in m_modalOpen. If a callback is missing, the matching action should be disabled. The logo gets a small event filter that triggers the About action on a double click; triggering a disabled action does nothing, so the logo follows the same enabled state. LanguageSwitched takes the help file name because the help page changes with the language.

Tests should check three things: that toggling the setting switches tooltips on and off without a restart, that a language switch renews the tray tooltip and list texts, and that a logo double-click does nothing while About is disabled.